When config.xml is malformed, the parser's fatal error names only the line and column, so the user cannot tell what is wrong without running the file through another tool. The error should also carry libxml2's own reason. Separately, a feature whose param has only onload="true", with no name or value, must still mark that feature as a startup plugin.

Today a parse failure produces a description that starts with a fixed prefix and the position. The test checks only that prefix and that a positive line number follows. libxml2 already says why it stopped, as in "Opening and ending tag mismatch: feature" for the unclosed feature element. We drop that text. I want the message to give the position, then ": ", then libxml2's words. Putting the reason after the position keeps the prefix check and the line-number parse working unchanged. libxml2 messages probably end in a newline, so I'll trim it before joining. The other malformed inputs (empty text, non-XML, a mismatched tag, an unclosed widget) must still fail fatally. Some of those may give the reason in different wording, so the test should look for the reason only in the tag-mismatch case.

For startup plugins, the onload attribute on a param is meant to count on its own. I suspect a param with no name or value is dropped as incomplete before onload is read, so "Bare" never shows up. That needs a look. The fix is to check onload whatever other attributes the param has. The feature name is lowercased, as with the others, and the entry is added in document order after "twice" and "twice". The test should pin both that ordering and the libxml2 reason text.